Tests and the headless driver each pick their own timeout: ten seconds, twenty seconds, thirty seconds, two seconds, five seconds, or fixed try counts. On a machine busy with other work, some of these run out and a correct run fails. Every hang bound should come from one shared patience that holds wherever the tests run.

Today HeadlessOptions sets wait_bound and in_flight_bound to 10000 times kBuildSlowdown milliseconds. That scales with slow builds but not with a loaded machine. Other tests hardcode their own bounds: 10s in poll_until, 30s kPatience constants, a 2000 ms run_script default, a 5s recv_for, and loops that count 20000 tries of 1 ms sleeps. Counting tries measures iterations rather than time, so a loaded scheduler stretches or shortens them unpredictably. I want a single orvo::kTestPatience in runtime/base/build_pace.h, and I will point all these bounds at it. I do not want to scale each literal by kBuildSlowdown, because that keeps many numbers that drift apart.

In this struct the two bounds become kTestPatience, with a comment saying they exist to turn a hang into a failure. Elsewhere the try-count loops become steady_clock deadlines. Some waits measure that something did not happen in time, such as the 100 ms "answered early" check and the 20-iteration late-answer loop. Those must stay short, since raising them to the full patience would make a correct run wait that long. For those I only multiply by kBuildSlowdown. Tests should still pass when they finish quickly and should fail only at the bound.